Thumbnail decodes of ordinary JPEGs still go through ImageMagick, even though sampling decodes already use libjpeg directly. Thumbnails are built in bulk for the viewer's tiles and for the cache, so they should take the direct path as well. The result must be pixel-for-pixel the same as before.

Today SetDirectJpegDecoding only covers the sampling decode. Plain 8-bit grey or YCbCr JPEGs go to libjpeg, and LoadImageThumbnail sends everything through ImageMagick. I want a direct thumbnail path in the loader that gives the same picture ImageMagick gives. It has to pick the same reduction ImageMagick's coder takes from the size hint. That means fitting the stored shape into the box, transposed when the orientation turns the picture a quarter. Then it applies the same triangle-filter resize and applies the orientation last. It keeps the existing size limits, budget, deadline and refusal of damaged data. Anything that is not plain colour, CMYK for example, still falls back to ImageMagick untouched.

The header comment needs to say that the switch now governs thumbnail decodes too. A test should decode real files both ways through LoadImageThumbnail and compare the outcome, reason, width, height, format and pixels. It should cover a 12 MP photo, tall, wide-odd, smaller-than-box, progressive, grey and CMYK files. Each file should be tried against the tile box, the cache sizes and a thin box.